The in-memory host cannot make a masked edit box. Asking it for one raises NotSupported ("masked edit box: not available in this host"). As a result, the date, telephone, social security and ZIP boxes cannot be run or scripted headlessly at all. The memory host should provide a working masked inner box that a simulated user can focus, type into, press keys in, select and click, just like the plain edit box. Test scripts that drive "the box the host last made" should work whichever kind of box that was.

Today MemoryEditBox derives from EditBox. It holds the members, text, selection and listener, and it also carries the simulated-user methods: got_focus, lost_focus, type, press, user_select, click and dbl_click. MemoryHost::create_edit_box builds one and remembers it in edit_box_, and the script driver's user_box returns *host.edit_box(). create_masked_edit_box simply raises. A masked box needs almost all of the same machinery (members, selection, the key event sequence, change notification) but has to implement the MaskedEditBox interface rather than EditBox. Only what typing, Backspace, Delete, set_text, set_sel_text and set_member do is different.

I could copy MemoryEditBox into a second class, but the two copies of the key and focus handling would drift apart. I could also derive the masked box from MemoryEditBox, but then it would be an EditBox and not a MaskedEditBox. Instead I'll make the shared box a template, MemoryBox<Interface>, deriving from the chosen interface. I'll explicitly instantiate it for EditBox and MaskedEditBox so the definitions can stay in the source file behind extern template declarations. MemoryEditBox becomes an alias for MemoryBox<EditBox>, so existing uses keep compiling. The user-side methods move into a small abstract SimulatedUser base, and the host tracks a SimulatedUser* instead of a MemoryEditBox*, so the driver no longer cares which box it has. A private designed() helper in the host runs design_box and records the user for both kinds of box. MemoryMaskedEditBox then overrides insert_char, backspace, delete_forward, set_text, set_sel_text and set_member.

Other code that calls host.edit_box() needs a look and must move to user(). Tests should pin down the following. The host now returns a masked box instead of raising. Typing over a mask skips literals and rejects characters that do not fit. Backspace and Delete leave prompts behind, so the text keeps the mask's shape. set_text with a text that does not fit raises 380 and changes nothing, while "" gives the all-prompt text. A PromptChar that fits an input position raises 380. Existing plain edit box scripts should behave exactly as before.